Alpha-blend records in EMF pictures come out wrong when their 32-bit source DIB uses bit-field compression whose masks keep the plain byte order, as office documents write them. The whole source is painted opaque, so clear and half-clear pixels hide what lies beneath. These sources should blend with their own alpha exactly as plain 32-bit DIBs already do.

At present DecodeDibWithAlpha keeps the fourth byte as alpha only when bitCount is 32 and compression is 0. Any other DIB, including compression 3 (bit fields), comes back opaque. Office writers use bit fields with masks 0x00FF0000, 0x0000FF00 and 0x000000FF, which is the same layout as a plain pixel and leaves the top byte free for alpha. So I can accept compression 3 when the masks match that order, and reuse the plain decoding path unchanged. I prefer this to a general mask decoder, which would also have to deal with shifts, widths and a separate alpha mask, and which nothing seems to need yet. Other mask sets stay opaque, as before.

The masks sit at offset 40. They follow a 40-byte info header, or they lie inside any header of 52 bytes or more. So a small helper has to check the header size against BmpInfoHeaderSize and BmpInfoV2HeaderSize, confirm that the info span holds BmpInfoHeaderSize + BmpMaskBytes, and refuse when it does not. The header comment needs to be updated to match. A parameterised test should paint an AC_SRC_ALPHA blend from a plain source and from a bit-field source, with one clear column, one half-clear column and opaque columns. It should check that the clear pixels show what lies below, that the half-clear pixels follow premultiplied "over", and that the opaque pixels keep their colour.